Band workers tone-map blocks and write them into the shared output file. When several finish at once, they queue up to write and sit idle. A worker that finds the file busy should decode its next block first and write afterwards, with unchanged output.

Today `PlacedWriter::Write` goes straight to `file_.WriteAt` with nothing of its own guarding it. In `RgbeBands::Map`, each worker tone-maps a block into `room->Rows` and writes it at once. My understanding is that writes into one file are serialized, so concurrent workers just wait there. I cannot ask the kernel whether the file is busy, so I give `PlacedWriter` a `writing_` mutex. Both `Write` and a new `TryWrite` (which uses try_to_lock) go through a shared `WriteHeld`. `TryWrite` returns false and writes nothing when another thread holds the lock. I prefer this to a separate writer thread or a second rows buffer per room, which would cost more memory and plumbing.

In `Map`, a refused block is kept as `held`/`heldAt`. Its rows still sit in `room->Rows`, so the next iteration may decode into the planes first but must flush with a blocking `Write` before `ToneMapRgbeToRgb` overwrites them. After the loop, including after `changed` breaks, the remainder is flushed before `Give(room)`. Tests should check that `TryWrite` under contention returns false and writes nothing, and that output stays byte-identical.